The reindex window and its run skip two of the project's indexed tables. The rebuild list has 18 entries and covers eight tables, so the index files of the two newest indexed tables (tags SR and SH) are never rebuilt, packed or checked. Every table that carries an index should appear in the window and be rebuilt in a full run.

The rebuild list today stops after the SI entry. So the index window's grid has eight rows, a full run counts 18 index steps, and packing happens eight times. Two tables that do define tags are missing from both the list and the grid order. This is probably because they were added to the table specs later and nobody extended the list. The same list drives reindex, restore, the integrity check and start-up, so fixing the list rather than patching each caller brings all four into line. I'm adding SR and SH, one tag each, and putting both tables in the grid order.

This window test has to follow. The grid should have ten rows, and all of them must still be visible in the viewport with the window fully on screen. The run gauge should end at 20, and "Packing" should appear ten times. Ten rows may not fit in the current layout, so the window's size needs checking. The core reindex tests' totals move to 20 as well. A schema test should tie every spec that has tags to both the list and the grid order, so this mismatch can't come back unnoticed.